Holding Space on a focused button in a step-by-step dialog can click more than one button. The first unpaired repeat's release clicks the button the key went down on. Its twin press then arms the next button, which the following release clicks. Held Enter is already guarded against this. Space should be guarded the same way while a button has the focus, and a held Space in a text box should still type blanks.

The filter keeps one set of state for Enter: whether it is held, when it was pressed, and the time of its last release. It uses these to tell a real press from a repeat that the X server sends as a release and press Qt does not pair. A twin press carries the very time of the release before it. A press that carries the very time of a release while the key is still held counts as a repeat. Space needs the same judgement, with one difference: it clicks on release, not on press. The first lone release clicks the button the key went down on. What I must stop is the twin press, and the presses after it, putting the next button down so that a later release clicks it.

Tracking Space in the same three fields would mix the two keys' timings. So I am moving them into a small per-key struct, TKeyState, with one copy for Enter and one for Space. The logic probably becomes a helper that takes a state. Space is judged only when a button has the focus, so that text boxes still get blanks. The test holds Space across a lone release, its twin press, another pair and a marked repeat. It expects the next button to get no click, and then one click from a fresh press and release.